The folder watch reports only the names of files that changed, so the cache mirror cannot tell a file renamed into place from any other change. Entries the mirror just wrote through Commit are probably discarded when their own rename notice arrives, forcing needless rereads. The mirror needs to know which notices were renames into a name.

Today Poll appends each event name for the folder to changes.names and ignores the event mask beyond overflow and loss handling. The cache mirror's Commit writes a file and renames it into place. The notice for that rename looks like any other change, so the mirror most likely has to drop or reread a file it already holds in compact form. I'll carry one flag per name, set when the event mask has IN_MOVED_TO, in a vector kept beside names. With that, the mirror can treat a notice as its own if one is expected and the file still has the identity it wrote. A parallel vector keeps the existing names users untouched. A per-event struct would break them.

The vectors must stay the same length. Every place that clears names has to clear the flags too: StartWatching, the stop after a lost queue, and the mode change in Poll. The flag is pushed only where a name is pushed. Tests should pin down that a committed entry is served without another file read, which FilesRead can count, and that an outside rename or edit still brings the new content.